When a user cost type has no calculation kind stored, its calculation-kind box in the cost type window and the charge row dialog does not show the list's "NULL = ..." entry. The box should show that entry, so the empty state is visible and not mistaken for a real kind.

Today, showCalculationKind in TfKostensaetze and showForCostType in ChargeRowDialog, for the calculation-kind box, only set whether its row is visible. When BERECHNUNGSART is empty for the row, nothing selects the list's "NULL = ..." entry, so the box does not present the missing calculation kind as that entry. I'll add one shared helper next to IsAccountRefused and call it from both places right after setRowVisible. It takes the combo box and the stored Value. It acts only when the value is empty, the box has items, and item 0 carries no data, which is how I tell that the list really has a NULL entry. It sets index 0 under a QSignalBlocker so the binding writes nothing back and the row stays clean.

The existing test for a new cost type should check that currentIndex is 0 right after the box appears with its 11 items, before an entry is picked.